When a new game start resets the log while a viewer holds the old file open with read and delete sharing but not write sharing, the log is neither removed nor emptied, so this start's lines land after the old ones. The reset should give each start a log of its own under the same name. A viewer like that should keep the old content.

Today the reset calls RemoveFileNobodyHolds and, when that doesn't return Gone, falls back to EmptyFile. A holder that shares writing gets its file emptied and follows the new lines. A holder that shares only reading and deletion blocks both steps, so the old log survives. Plainly deleting under such a hold is what the old comment warned against: the name stays until the holder closes, and then this run's lines vanish with it. So I want a second removal, declared beside the first, that still frees the name at once whoever holds the file. On Windows I use the POSIX-semantics disposition, and where the system refuses it (older Windows, FAT32, exFAT, network folders) I move the file aside and delete it there. If the deletion fails, as with a read-only file, the file gets its name back.

The header comment now states the shared contract. Gone means a new file under the name is really new. Held means another holder blocks the call. Failed leaves the file in place. The reset tries nobody-holds, then emptying, then the new removal, in a small ResetTheOldLog helper. The fake platform needs the new function too. A test should pin down that these file changes happen only while the log's cross-copy lock is held. For that the fake lock has to report Held and track its holder.